When an item is removed, the category views (WWW, Time, Feeds, audio, video) sometimes drop the wrong row. If another item has the same link, whether identical, differing only in case, or both empty, the removed item can take that other item's mirror. Its own mirror stays behind as a stale row, and the surviving item vanishes. A web link in a plain folder, which has no mirror at all, can likewise knock out a feed item's WWW row. Each removal should take away exactly the removed item's own mirrors, singly or in a batch, and leave every other item's rows alone.

Today, removing a node from the views looks its mirrors up by link and takes the first match in each view. The old test spelled this out: a twin whose link was f1's but for case sat beside f1, and after f1's removal WWW and Time each kept one of the pair and Feeds kept the other. Each view lost whichever matching row came first in its own order. That test pinned the behaviour down as intended, but it is the bug. The wrong item disappears and the removed item's own row lingers. It stays as a row that points at nothing.

The cause is that a link is not an identity. Two items can carry the same link exactly. They can differ only in case, which the matching evidently ignores. Or both can have no link, in which case every empty-linked item matches. The views already carry a per-node data value, which the tests read through NodeDataValue and DataOf. That value tells one item's mirrors from another's whatever their links are. Matching on it instead of on the link fixes the whole class of cases. Making the link comparison case-sensitive would cover only the first case and still fail on identical or empty links.

This also changes what happens to a node that has no mirrors of its own. In NodeOutsideAFeedOrWithoutItem, a web link in folder D with g1's link but for case currently takes g1's WWW row on removal. The expected count there is web + (mode == 0) - (mode == 1). Under identity matching that node has nothing to remove, so the count should become web + (mode == 0), and g1's row stays. The surrounding checks on theme and on the bare node should hold as they are.

Edge cases to cover: the twin may differ in case, be byte-identical, or both links may be empty. It also matters which of the pair is removed, because "first match" depends on view order, so both directions need testing. The audio view is special. An .mp3 link gives both items audio rows, but an empty link gives none. So the audio count drops by one only when the link is non-empty, the kept item stays in audio only then, and the removed item's value must never remain. Batch removal through RemoveFromViews presumably shares the same lookup, so it needs the same identity matching. It must also go on agreeing with one call per node.

For the tests, I'll replace the old first-mirror test with one that loops over the three link pairs and both removal directions under SCOPED_TRACE. It checks that in WWW, the Time group and the Feeds group the removed value is gone and the kept one present. The rest of the old test, removing the two-day-old video item f3, moves into its own test about leaving the views the item was in. In BatchRemovalMatchesOneCallPerNode I'll collect the data values of removed nodes that have an item. Then I'll walk every row of WWW, Time, video and audio with QTreeWidgetItemIterator, and every Feeds group via DataOf, asserting that none of those values survives. That needs QSet and QTreeWidgetItemIterator included.

The view-update code itself still needs a look to find every spot that matches by link, both the single and the batch path, so that all of them switch to the data value.